The project-road unit test fails on a busy machine because it judges the window thread's CPU-time growth, which machine load tips. That verdict should move to the road bench. The bench should exit non-zero when the CPU time summed over every road grows too much between the smallest and largest row counts.

Today the road bench loops over the row counts from ORRA_BENCH_ROAD_ROWS and runs a ProjectRoadTable at each size. It prints the idle reference and each road's costs, then always returns 0. The CPU-growth check lives in the unit test, which compares the roads' summed cpuMilliseconds against kCPUGrowth and a noise allowance. Because that test runs on shared machines, the test is moving to only print the growth, and the bench has to make the call instead. The screen-show bench gets the same treatment.

I keep every size's RoadCosts in a vector by emplacing the result of table.run() and holding a reference to the stored element for the printing that already follows. Once the loop ends, I compare the front entry against the back one with cpuGrowth(small, large). I pass the result to printCPUGrowth and map its verdict to exit status 0 or 1. With fewer than two sizes there is nothing to compare, so the bench returns 0 as before. The helper walks the small map and looks up each road in the large map with at(), so both runs have to cover the same roads. The unit test drops its own summing and EXPECT_LE and calls the same helpers, so the bench and the test share one definition of the growth.